The WMF reader sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. A long expression breaks before a `|` operator, and tiny helpers are squeezed onto a single line. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into real changes. I want these files brought into the project's agreed style so that formatting them is a no-op from now on. Decoding behaviour must not change at all.

Right now the DIB decoder writes some of its end-of-line comments, including the closing `} // namespace` markers, with two spaces before the slashes. In the `Layout` struct the comments are aligned by hand. In `pixelAt`, the 32-bit branch continues its long expression on a line that starts with `|`. The shared header has the same habits: the `u16At`/`s16At`/`u32At`/`s32At` readers and `colorOf`/`pointOf` are crammed onto one line each, and the `Record` and `Frame` members carry hand-aligned comments. The test helper `makeDib` wraps its parameter list well short of the width used elsewhere. None of this is wrong, but it disagrees with the style the formatter probably enforces. Every touched file therefore picks up noise.

I would rather run the formatter over each whole file than fix spots by hand. Hand edits would leave the next run finding more to change. The target style is one space before a trailing comment and binary operators left at the end of the line they break. Short functions get a full body, and parameters are packed up to the column limit. Comment alignment within a block follows from that. I need to confirm that the formatter's configuration actually matches this. If it does not, that configuration probably needs updating in the same step.

The real risk is changing meaning while moving tokens. In `pixelAt`, `<<` binds tighter than `|`, so moving the `|` to the line end leaves the pixel value as it was. The ternary between the 16-bit and 32-bit forms must keep its arms intact. The memcpy readers must keep their byte counts. The tests need no new cases: the existing DIB decoding tests should pass untouched. A formatting check over these files should then report nothing.